In the Advanced preferences, the "Offer other programs' services in the command palette" check box seems to do nothing when turned on. The services are gathered only once, as Scrivloom starts, so they appear in the palette only after a restart. A short note right under the check box should say so, so nobody takes the setting for broken.

Today makeAdvancedPane adds the offerThirdPartyServices check box as a row built by settingCheckBox, and nothing sits beside it. Services are gathered once at application start, so a user who ticks the box sees no change in the palette and may take the setting for broken. Gathering the services again whenever the setting changes would fix the cause, but that touches the service-discovery code and its startup timing. A plain explanation in the pane is far smaller. I'll add a word-wrapped QLabel as its own row directly after the check box, in the same form layout, saying the services are gathered as Scrivloom starts and a change shows from the next start. Word wrap keeps it from widening the pane.

The test in PrefsWindowTest should open the window, call showAdvanced, find the check box by its setting name, and look among its parent's QLabel children for text containing "next start". It should then check that the note is visible and really sits under the box. Its top must lie below the box's bottom, but by less than one box height. Its left edge must not be left of the box's left edge. Finally, expectWhollyShown should confirm the note isn't clipped.